The JPEG code is wrapped to a narrow column, so signatures, calls and short conditions break over two or three lines. Short `case` labels each take two or three lines. This makes routing and decoding logic harder to scan. Wrapping and include order also drift from file to file, which adds noise to later reviews. I want the JPEG sources and headers reformatted to the project's wider style, with short switch cases on one line and includes in consistent order. Behaviour must not change in any way.

Today this file wraps at a narrow width. `IsFrame` spans three lines for a single return expression. The luminance test in `SamplingOwnDecodes` breaks across two lines. The `DecodeRouted` signature splits after `PixelSink& sink`. The switch over `ChooseDecoder`'s result gives each of `Route::Refuse`, `Route::Library` and `Route::Own` its own label line plus a body line. None of this is wrong, but the files in this module disagree with the wider limit the rest of the code is moving to. Any later edit would then drag reformatting noise along with it.

I'm running the formatter with the wider column limit and short case labels allowed on one line. I'm not hand-editing, because the same pass has to cover the scan decoder, the picture sink, the colour-gathering header and the declarations of `DecodeRouted`, `DecodeRoutedPicture`, `DecodePicture` and `GatherColours`. Hand edits would leave the files inconsistent again. Declarations and definitions must still match, and the default arguments stay only in the headers. The formatter also aligns the trailing comments in `Gathered` and sorts `<span>` before `<string>`, which is harmless.

One edge case needs care. The formatter reorders the includes at the top of this file so that `jpeglib.h` comes before `<cstdio>`. The comment there says `jpeglib.h` needs `FILE`, so this ordering has to be checked with a real build against the libjpeg in use. It may compile only because some earlier header already brings in `FILE`. If it doesn't build, I should keep `<cstdio>` first and stop the formatter from reordering that block, for example with a blank line or a format-off guard. I shouldn't trust the sorted order blindly.

Nothing else should change. The `kTailBytes` trimming of padded input, the `maxPixels` check in `DecodePadded`, the `LayoutFor` tables and the routing decisions are the same tokens, only rewrapped. For tests, the existing routing and decode tests should pass untouched, and decoded pixels for the sample files should stay identical. A clean build of every translation unit that includes `jpeglib.h` is the check that matters most here.